The main window's help line, the one reading "Select a file from the list, or create a new file", can end up laid over the first frame or over the Action_9 button. It can also sit where the first frame reaches past the window's edge. The test only confirms the help line lies inside the window, so this passes unnoticed. The help text, the first frame and that button should each sit in their own space, fully inside the window.

The frameButtonsAndHelpLine test in MainWindowTest checks the second frame's title, the text of LblHelp, that the help label's geometry lies within window.rect(), and that the splash was shown once. Containment alone proves little. A label stacked on top of frame 0 or on the Action_9 button would still pass, and nothing checks that frame 0 itself fits in the window. The layout code that places these widgets probably needs a look too, since the stronger checks may fail against it.

I'll read the label's geometry once into a local QRect. That avoids repeating the lookup and gives a name to use across the checks. I'll keep the existing containment check. Then I'll assert that the label rectangle does not intersect frame 0's geometry or Action_9's geometry, and that window.rect() contains frame 0. Using intersects rather than comparing exact coordinates keeps the test free of pixel positions, so it pins down only the non-overlap and fit rules that matter to users.